Comparing a surface's pixels before and after each step is slow and memory-hungry on large surfaces. Each side is first turned into a full display image, even where nothing changed. The recorder should find changed regions and build cut-out images at far lower cost, so long runs can keep images.

Right now Differences takes two Images. That means every caller first converts the whole surface through the palette into display pixels with SurfaceImage. Then Differences walks every pixel with At, on both sides, even when most rows are identical. Most steps touch a small area, so nearly all of that conversion and comparison is wasted. I will compare the stored bytes directly instead: rows of width pixels of bpp bits, no padding. I'll get the height from the byte count, memcmp whole rows and skip the equal ones, and compare pixel by pixel only inside rows that differ. A zero row size has to give height zero rather than a divide by zero.

For the picture itself, RegionImage converts only the region. It runs sim::ScanOut over one row at a time and keeps every scale-th pixel of every scale-th row, so downscaling never converts rows it will throw away. Callers and SoftwareView have to move to raw bytes too. Tests should pin down equal buffers returning none, the exact bounds and count, and RegionImage's output size rounding up.